The band splitter and the input/chain filters each carry their own copy of the same state-variable filter: the splitter has its own crossover tuning type with its own tan/√2 maths, and the integrator step, including the masked state update used while pipelines fill or drain, is written out by hand three times. The copies can drift apart without anyone noticing, and a fix to one does not reach the others. I want one tuning and one step that every user shares. Audio output must stay the same, and the existing tests should keep passing once they are updated to use the shared tuning.

The splitter tunes its two edges through its own Crossover::tune. It sets g to tan(pi · cutoff / rate), R2 to √2 cast to float, and h to 1 / (1 + R2·g + g²). ChainFilters already has SvfTuning::forCutoff, which follows the framework's update() type for type. That version takes R2 as 1 / resonance, where resonance is the framework's default of 1/√2 rounded to float. Both compute g the same way from a double pi, so g should agree bit for bit. R2 goes through a different rounding path, so it could in principle differ in the last bit. I take the framework-matching version as the single definition, because the chain filters already depend on it for exact agreement with the framework.

The step is duplicated too. The splitter's advance and runSections, and the lanes SVF step in ChainFilters, all compute yH from the input, R2+g, s1, s2 and h, then yB, then yL. Each then writes the new s1 and s2 either straight or through simd::select on the active mask. The expressions differ only in operand order, such as h times a bracket against a bracket times h, or g·yH against yH·g. IEEE multiplication and addition are commutative, so one shared form gives the same bits for every caller.

My plan is a small StateVariableFilter header. It takes SvfTuning and its forCutoff out of ChainFilters. It also holds a lanes::svfStep<masked> that takes the input, g, R2+g, h and the two states by reference plus the mask, and returns all three outputs as an SvfOutputs. The splitter needs yB as well as yH and yL to build its high output, so the shared step returns all three rather than only the pair the chain filter's step exposes. For the state write I add simd::advanceState<masked> next to select in the Float4 header. The biquad's v1/v2 update uses the same fill/drain pattern, so it can share that helper too. It has to be always_inline, or the unmasked inner loops might pick up call overhead or lose the overlapped recursions that the pipelines are built around.

In the splitter this turns advance's first half into one structured binding. runSections becomes a plain forward, and its local SectionOutputs type goes away. Coefficients and CrossoverLanes take SvfTuning instead of Crossover. setEdges assigns from forCutoff, and lowEdge and highEdge in the header become SvfTuning. Crossover is deleted together with the file's private pi and the cmath include. The definition of forCutoff leaves ChainFilters, so its cmath include goes as well, and it probably ends up in a StateVariableFilter source file that the build needs to know about.

The edge case I care about is the masked path. Lanes outside active must keep their old state exactly, while the outputs are still computed for every lane. That is what the pipeline relies on when it fills and drains, so the helper must select per lane and leave the outputs alone. Stereo depth and the rest of the pipeline timing stay as they are.

The ModuleSection tests construct BandSplitter::Crossover and call tune to get the expected edges, so they have to switch to SvfTuning::forCutoff. One of them reassigns expectedHigh later, so that variable cannot be const. One test compares g with EXPECT_EQ, which pins that the splitter's tuning matches forCutoff exactly. The others use EXPECT_FLOAT_EQ. The existing splitter and chain-filter response tests should keep passing without their tolerances being relaxed, which shows that sharing the step changed no output.